Doctor reports only whether the sandbox starts. It does not say whether each protection of an isolated check actually holds on this machine, which directories copies read through instead of copying, or what the sandbox does not cover. Users should see all of this before they trust delegated checks.

Today doctor prints one sandbox line that names the backend and the memory limit. The list of directories a work copy reads through lives in a file-local helper, buildDirs, next to runDelegation. It takes the configured link_dirs plus kDependencyDirs and kProductDirs. Doctor needs that same list so it can say which of those directories exist in the repository, and I don't want to keep a second copy of it that could drift. So I am moving it into the sandbox header as ReadThroughCandidates, which takes only the link dirs. runDelegation will call it too. Beside it I am declaring a Protection record (What, Holds, Detail) and a Protections function. That function runs a single probe check in the repository that behaves the way a hostile check would, and it reports each protection.

Doctor then gets protectionLines. It prints one line per protection, with the detail when a protection fails. Next comes a line naming the read-through directories present in the repository, deduplicated because link_dirs may repeat a known name, or "none here" when none exist. Its wording depends on LayersWork. The last line states what the sandbox does not limit. Every line after the sandbox line moves down, so the tests need a fixed count of seven extra lines, and each of those lines should start with "ok   sandbox " on a machine where all protections hold.